The program has no way for a monitoring system such as Nagios or Icinga to check database mirroring without opening the window. Today every run outside --help and --version builds the full GUI, and option mistakes go to stderr with exit status 2. A monitor only reads the first line of stdout and the exit status. We want a `--check-mirroring` mode that runs with no display. Its own mistakes must come back as "MIRRORING UNKNOWN - …" with status 3. The window, for its part, should show its icon on Wayland and in message boxes. With JSON output, the log should stay off stdout.

Right now main parses the arguments into an AutomationPlan and answers --help and --version before any application object exists. Any parse error is printed to stderr with the program name and the usage, and the process exits 2. Only after that does it build a QApplication and frmMain and validate the plan against the real controls. A mirroring check can't go down that path. It has to run with no DISPLAY or Wayland, and a monitor needs the plugin convention: a one-line status on stdout and exit 3 for UNKNOWN. So I'm branching right after the version check. If the plan asks for the check and plan.error is not empty, the branch reports plan.error in the UNKNOWN form, sends the usage to stderr and returns 3. Otherwise it creates only a QCoreApplication and hands off to a new runMirroringCheck in its own file.

The branch also fires when args contains the literal "--check-mirroring", not just when plan.checkMirroring is set. That covers a parse that fails before it records the mode, such as an unknown option. The monitor should still get UNKNOWN rather than a bare usage error with status 2. That's why the argument list is now kept in a variable instead of being passed straight into parse. A few mistakes must come out as UNKNOWN and should be pinned by tests: a mixed --click, a non-numeric --warn-queue-kb, a crit value below warn, --format json, a blank --main-server, and no server configured at all. The tests should also check that no ini file gets written.

For the window path I'm calling setDesktopFileName("quorix-dbtools") so Wayland task bars can find the icon, and setting the window's icon application-wide so message boxes get it too. Echo::setLogToStderr(plan.json) keeps JSON records on stdout clean. Parse probably needs the new --format and queue-threshold rules as well.